Redrawing the chart for "Messwerte" and "Mittelwerte" hands its settings around through flags in the shared app state: whether values are shown as means, and whether the chart template is already loaded or kept. The program's start-up has to reset them, and the chart asks to be redrawn through a signal that the program wires back to the entry dialog. This hidden shared state is fragile and hard to test. Each draw should carry its own mode instead, so that a plain load or a redraw never picks up leftovers from an earlier one.

Today start() clears templateKept and templateLoaded on the state. The chart's drawMonth reads templateLoaded and meanMode from AppState. Messwerte and Mittelwerte set those flags, then ask for a redraw, which connectModels routes through the redrawRequested signal to m_entryModel.GrafikZeigen, and the result is shown. Any caller that draws afterwards sees whatever the last command left in the state. I'd rather pass a DrawMode with each call: MonthChart::GrafikZeichnen takes the mode and holds it only for the length of that draw, and Messwerte and Mittelwerte take a redraw callback that MainCommands supplies and that goes through the entry model with the mode. Keeping the signal and only moving the flags would leave the chart still depending on someone being connected. With the callback, the redraw path is an explicit argument, and tests can pass a stub.

This file changes in three places. The two state resets in start() can go. The redrawRequested connection goes too, since MainCommands now does that job. MainCommands::GrafikZeichnen gains a mode parameter, and a default is probably given, so a direct pointer-to-member connect from the name dialog's drawChartRequested no longer fits the signal. A lambda that forwards only the path fixes that. Tests should check that a Mittelwerte with fewer than two systolic readings never calls the callback, that a mean draw leaves no mean mode behind, and that a load with the same title is not announced twice.